A component that lives on the stack and is simply destroyed at the end of its scope must still let go of its owner, the partners watching it, and its own children. Otherwise partners and owners keep stale links, and freeing them later reaches a dead object. I want a test that pins this down.

Components are normally freed through Free, which sends notices and unlinks everything. A component declared as a local never goes through Free; only its destructor runs. If the destructor does not unlink it, the owner's component list keeps a pointer to it. So does the free-notification list of any partner that called FreeNotification on it. Later, Free on the partner or the owner would then touch a destroyed object. I still need to check exactly what the destructor does today.

The test builds a partner and an owner on the heap, then a local TProbe owned by the owner. The local gets a heap child and is watched by the partner. When the scope ends, the log should hold only "free child": the child is freed, and no notice reaches the partner or the owner, which should not be called into from a half-destroyed component. The owner's ComponentCount must drop to 0. Freeing the partner afterwards must not notify the gone local. Freeing the owner must not free it a second time.